When the editor runs an external tool such as a map compiler, only the tool's standard output reaches the compile window. Anything the tool writes to standard error never shows up, yet that is where the compilers put their logs and their failure messages. A failed compile can therefore look silent. Standard error should appear in the window too, in the order the tool wrote it, mixed with standard output even partway through a line. The exit code should still be reported.

Today the kept process starts the tool with its standard output pointed at the capture file and its standard error left alone. The existing test proves that gap: its fake tool writes "err=not captured" and expects that text to be missing from the result. The fix belongs in how the keeper sets up the child's descriptors, and RunConsoleProcess then has to ask for that setup.

I could capture stderr into a second file or pipe and merge the two streams afterwards. That would lose the order of the writes, and interleaving is exactly what the window needs. So stderr should be dup2'd onto the same open file as stdout. With one shared file and one shared offset, writes from both streams land in the order they were made. In CKeptProcess::Start this should be an option, and it should apply only when a real capture descriptor is passed in. If the caller gives no descriptor, stdout falls back to the editor's own STDOUT_FILENO, and redirecting stderr there would be wrong.

The test should show the order holding across streams. A whole stderr line should arrive between two stdout lines. A stderr fragment without a newline should be finished by a stdout write, giving one joined line. The tool's exit status of 3 should still be returned. The silent-tool test should also check that the fake tool's recorded stderr target equals its stdout target, meaning the same capture file, and that the file is removed afterwards. The fake tool and its record reader need a stderr field so they can report this.